The `Picture` struct's trailing field comments no longer line up: the `parensTight` line is too long, so its comment runs straight into the declaration and the column breaks. The rest of the project is being brought to one consistent formatting style. This header should match it so the flag comments read as a clean, aligned column.

In the `Picture` struct, each flag (`upper`, `blankZero`, `european`, `insert`, `left`, `parens`, `parensTight`, `debit`, `credit`, `scroll`) carries a trailing comment. The comment gives the picture letter and its meaning. The comments were hand-aligned to one column, but `bool parensTight = false;` is longer than the rest, so its `//` sits flush against the semicolon with no gap. The tidy fix is to push the whole comment block right by two spaces. Then the longest declaration gets the usual two-space gap before its comment, and the others line up with it.

This is whitespace only. The field names, types, defaults and comment text stay as they are, and `hasFunction` and `tmpl` are untouched. The other files going through the same pass (switch cases split one per line, four-space bodies reindented to two, trailing comments realigned) suggest a formatter-driven cleanup. So I keep this change within that style rather than rewording anything. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.